Clearing a Qt canvas that draws strokes through the span batch makes the batch flush and then paints the background in a separate full-picture pass. That is an extra trip over every pixel of a wide picture. When the clear covers the whole target on whole pixels, the background should be painted together with the strokes drawn on top of it. The tests should prove that a cleared picture drawn band by band comes out the same as one drawn in a single pass.

Today `QtCanvas::Clear` calls `Flush()` and then `painter_.fillRect` over the whole size. `SpanBatch` only knows Segment, Ring and Dot, so it cannot hold a background. I plan to add a fill stroke kind. Adding it drops every earlier stroke, since the fill covers them, and its rows span from minus to plus infinity. Draw fills each band row by row. Once a fill exists it is worth drawing in row slices that stay in cache, so Draw steps through slices of `kSliceRows` and sets each crossing stroke up again for every slice.

The canvas should take this path only when the span target exists, there is no device offset, and the scaled size equals the span's width and height. Any other case falls back to the old flush and fillRect. The existing band test should run half its rounds with a cleared batch. That batch gets a dot first, which the fill must drop, then the fill, then the random strokes. Whole and banded drawing must still agree, including the one-row band and bands given out of order.